The record reader reports failure differently from the rest of the record code. Opening returns a bare bool, and the reason sits in a separate error() string that callers must remember to check, and to clear with clearError() before reads whose failure they want to tell apart. The export and test-record generator return an empty string for success and text for failure. The goal is for the reader's opening, its running status, the exports and the generator to answer with one shared outcome type that is either done or a failure carrying its Chinese reason. Callers should then handle every step the same way.

Today RecordReader::open() returns bool and leaves its reason in m_error, which error() hands back as a QString. clearError() empties it before a batch of reads, and callers such as exportRecord test error().isEmpty() after reading runs. The command-line export in exportRecordTo juggles a local QString: it takes either reader.error() or the string exportRecord returns and prints it when it is non-empty. DeleteResult in the session header is yet another hand-rolled wrapper over the same idea. Each caller has to know which convention a given function uses.

I want open() to return platform::Result<>. Inside, I still need the bool-and-m_error flow, because readUpdatedCopy and the other private steps set m_error as they go. So I rename the current body to a private openFile() and have open() wrap it, returning a Failure built from m_error when it fails. Rewriting every private step to return Result is not worth it yet. error() becomes status(), which is platform::doneUnless(m_error). That keeps the sticky "last failure since forgetFailure" meaning while giving callers the same type. clearError() becomes forgetFailure() to match. The rest of the record code follows the same pattern. exportRecord, exportKeyboardChecks and generateRecord now return Result<>, wrapping their internal failure strings in Failure and their final string in doneUnless. DeleteResult becomes an alias of Result<>. exportRecordTo chains the open and the export through one Result and prints message().

One edge case to watch is the reads that fail partway, since they must still return what they read while status() carries the failure. Another is that a missing file still opens as done. Tests should pin four things. open() on a missing file is done. open() on an unknown version fails with the Chinese reason. status() after a failing read holds that reason until forgetFailure(). A failed export reports the file-naming message through message(). Callers of error(), clearError() and DeleteResult::ok() elsewhere still need a look.